The brace layout in this simulator source file doesn't match the project's formatting convention. Namespace openings put the brace on its own line, and in the key-parsing code an `else if` / `else` is cuddled onto the closing brace of the previous branch. This makes the file stand out against the rest of the codebase and produces noisy diffs whenever someone runs the formatter over it. The file should follow the house style: namespace braces on the same line as the namespace keyword, and each `else` branch starting on its own line after the closing brace. Behaviour must not change at all.

The file opens `talvik::sim` and two anonymous namespaces with the brace on the following line. Inside `applyKey`, the chain that handles `ident`, `version`, `dhcp`/`console`, `branch`, `mac` and the IPv4 fallback writes `} else if (...) {` on one line. Those two habits are the only things out of step with the convention I want here. That convention is an attached brace for namespaces and a broken-before `else`, with the closing brace of each branch alone on its line. The cause is probably a formatter configuration that was adjusted without this file being reformatted afterwards. I'd want to check the project's formatter settings to confirm which options express this, rather than guess.

I'm choosing to touch only whitespace and line breaks. I could also reorganise `applyKey` into a lookup table or tidy the nested ternary that picks the `Ipv4*` target, since the code somewhat invites it. But mixing a refactor into a style pass would hide real changes in review. So the conditions, error strings passed to `fail`, the bounds checks against 65535 and 255, and the assignments into `def.config` all stay exactly as they are. The function bodies of `frameKind`, `frameKindName`, `ipAt`, `finishReboot` and the helpers already use the expected function-brace placement, so nothing else in them needs to change.

Other source files probably share the same drift and may need the same treatment, and the formatter configuration itself may need updating so the style is enforced. That still needs a look across the project. There is no behaviour to test. The meaningful check is that the project still builds, that the existing tests for board definition parsing and frame classification pass unchanged, and that running the formatter on the file afterwards produces no further edits.